Each test area writes its own agent files with its own helper. The tool tests have one, and the agent-library tests have their own writer code plus a temporary-folder class. The helpers disagree on argument order and on which scripts a sample agent carries, so a fixture built in one place cannot be reused in another, and the sample scripts in the tool tests do not look like real game macros. I want one shared way to describe sample agents and carried files that every test uses. The inject and remove expectations should then match whatever realistic scripts that shared sample produces.

Today the inject command test builds its toy file with `SaveToolAgentFile` from the tools-only header. An agent there is written as name, quantity, last-used time, reuse interval and needed files. By default it gets placeholder scripts, which is why the expected macros read "scrp Ball 1", "scrp Ball 2", "inst Ball", and the remove run expects "rscr Ball". The conflicts tests use the same helper. The agent-library tests instead drive `CAgentFileWriter` by hand, using `MakeAgent` and `TemporaryFolder` from their own support header. So there are two ways to make the same kind of file.

I'll move everyone onto one helper in tests/support: `SaveAgentFile` in `AgentFiles.h`. Each agent draft there runs name, quantity, reuse interval, needed files, then last-used time. Carried files become `CarriedDraft`, with type, name and contents. I'm putting last-used last on purpose. Most tests only care about name, quantity and needs, and a usage time is the rarest thing to set. A second tools-only copy that forwards to the shared one would leave the disagreement about default scripts in place, so I'm not doing that.

The behaviour visible in this test changes because the default scripts change. Judging from the new show test, a draft built through `MakeAgent` probably gets a real install script, "inst,new: simp <name>,endm". The expected macros and new show test suggest it also gets one event script, "scrp 2 9 1 1,endm", and a remove script, "rscr,kill <name>,endm". That still needs a check against the helper's defaults. So the injected sequence becomes the conversion macro for abcd, then that event script, then the install script: three macros instead of four. Remove now sends "rscr,kill Ball,endm". The text output shows the same macros, one per line, and "quantity: 3 -> 2" is unchanged.

I have to move the arguments carefully. In `SaveToy`, Ball keeps quantity 3, a zero reuse interval and its three needed files, with `kLongAgo` moving to the end. In the refusal test, Kite had last-used `now` and interval 100000. It now needs an explicit empty needs list so that `now` lands in the last-used slot. Egg goes from quantity 1, last-used 0, interval 0, needs gone.s16 to quantity 1, interval 0, needs gone.s16. Its last-used falls back to the default, which is probably 0. I should confirm that, because the refusal reason for Egg must still be the missing image and not anything about reuse. The bare Ball with quantity 0 and the bare Kite carry over as they are.

Elsewhere the conflicts tests switch `ToolCarried` to `CarriedDraft` and call the new helper with an empty agent list. The catalogue and carried-conflicts tests drop `SaveAgents` and `TemporaryFolder` for `SaveAgentFile` and `TempDir`, and `MessageOf` becomes `CaughtMessage`. The old tools header and the agent test support header probably need deleting, or trimming to whatever is still used. The build lists need checking too.

The test should pin down the exact dry-run JSON and text, including the macro list and the quantity and last-used before/after values. It should also check that the real run sends the same macros in the same order, writes only the missing image, replaces the sound and leaves keep.s16 alone. The remove dry run and real run should both name "rscr,kill Ball,endm" without touching quantity or last-used. Those values come from `StoredUsage` and should stay at 2 and the recorded time.